The SCPI server's reading watcher hangs off the main window. It has to be poked with the whole meter after every decode and diffs a decoded-frame count to spot new frames. It should instead be fed each decoded reading directly, like the other outputs of recording, so it needs no window or meter wiring.

Today MeterWatch::look takes the whole Meter. It compares meter.counts.decoded against a stored decodedSeen_ and, on a change, copies meter.reading and reads continuity from the LCD's LCDFm indicator. main connects it to the window's readingDecoded signal, so the watch depends on the window remembering to emit, and it polls meter state it shouldn't need. The window is being reorganised around a recording pipeline with sinks, and the MQTT publisher becomes a sink too. So I make MeterWatch a ReadingSink and override readingDecoded, which copies the given CurrentReading and restarts the timer. The counter and the Meter include can go. Continuity is now carried by the reading's measurement quantity rather than an LCD flag.

main has to register the watch with window.pipeline(). It also has to declare the watch before the window, because the window's pipeline holds the pointer. The test should feed readings directly. It should check that a changed reading the watch isn't told about is not taken, that the age grows, and that a later call replaces the copy, including the Continuity quantity, and resets the age.